The name-reading benchmarks only measure the editor's own cost per name record against a fake device that answers at once. They say nothing about what a real names read costs once the virtual device's ports are involved: the input thread, the event queue, and the reader pumping it. We want the same full names read measured against the virtual device through its ports, the way the command-line tool wires it. It should be measured both with instant replies and at cable speed. At cable speed the time should be set against what the cable alone needs for every byte, so port overhead is visible.

Today this benchmark file reads user names, card names and sample pages from a fake device that answers at once. It builds the shipped system and hands replies straight to the reader. That isolates the framing check, the root struct store and the catalog filing, which is what its header comment says. It misses everything between the editor and a device on a port: the port backend, the input device delivering on its own thread, and the event queue the reader has to pump. A names read from the virtual device is what a user actually sees, so I want numbers for that path as well.

I will build a session that wires things the way "vireo-cli names" does. A CVirtualDeviceHost is configured with the shipped script and no memory file, so its memory is kept nowhere. A CVirtualDeviceBackend is added to CMidiPorts. A CMidiInDevice and CMidiOutDevice are opened on CVirtualDevice::kPortName, and the manager's input 0 is added as a listener. The device is given the input's device id and the chosen speed. The reader is a CTavReader subclass whose Pump dispatches the CMidiEventQueue and waits a millisecond when nothing was dispatched. I think that matches the tool's loop, but I still need to check it against the tool. Teardown order matters: the ports must close before the host goes. Members destroy in reverse order, and the host is declared before the ports and the devices. So the destructor resets input and output explicitly first.

The read itself goes CountSteps for the name lists, then ReadBlocks for user patch names, user rhythm-set names and card names, then ReadBlocks for sample names. That matches the existing benchmarks' scope. For the per-name counter I need a count that does not depend on a fixed constant. I will count patch and rhythm-set entries in the user and card areas from the entity manager. Samples are counted separately, skipping entries with null information or number 0, because those are probably placeholders rather than named samples. That filter is an assumption I should verify against how sample pages are filed.

There are two modes. Instant shows the editor plus port overhead, with a perName counter computed the same inverted-rate way as the existing ones. It uses real time, because the work happens partly on another thread and CPU time would undercount. Wire mode is different. The point is to compare against the physical limit, so I wrap the output in a counting device that tallies every byte sent before forwarding it. I also add a second listener on the input that tallies every byte received. Total bytes divided by CVirtualDevice::kWireBytesPerSecond gives the cable-only time. The counters report the measured milliseconds, the wire milliseconds and their ratio, which ideally stays close to one. Wire mode runs a single iteration, because at cable speed one read is slow enough.

Edge cases: if the shipped build, the fixed banks, manager input 0 or output 0, or either port fails to open, the benchmark skips with an error rather than crashing. A failed read also skips. The names count is taken after the loop, so it reflects a catalog filled by at least one read. Repeated instant iterations re-read into the same catalog, which should leave the count unchanged.

This needs the port and virtual device headers and links against them in the benchmark target, which may need a build file touch. No test asserts timings. The tests elsewhere that pin down queued replies arriving at both speeds are what this relies on for correctness, so the benchmark only needs to complete and report sensible counters.